The aberration computation, like several other analyses, repeats the same bookkeeping by hand. It counts spectrum lines, field beams and list cells with ad hoc expressions. It reads the pupil "defined" flags through opaque reserved fields. It saves the working wavelength and re-prepares the system at it only on the normal path through the distortion run. These copies drift apart, and any exit that skips the final re-preparation leaves the system at the wrong wavelength. Counting, pupil-flag access and wavelength restoration should use the shared, named facilities, and the user's working wavelength should always come back prepared.

Right now this file carries its own helpers. WavelengthCount and Wavelength each work out the spectrum size with `spectrum.data ? cols * rows : 0`. BeamCount does the same for AlfaM, and DistortionFieldRange repeats it for the beams it is given. TPupilRecords and ComputeFans test `info.reserved39` and `reserved42` to see whether the entrance and exit pupils are defined, which means nothing to a reader. ComputeDistortion copies `info.LambdaW` into workingLambda before its loop. It prepares the system at each curve's wavelength and, after the loop, calls `system.Prepare(workingLambda, kFullPreparation, kQuiet)` to give the user's wavelength back.

The real problem is that last part. Preparing at a wavelength makes it the working one, so the restoration has to happen on every way out of the function. The PSF code had the same pattern, with a restore lambda called by hand before each early return, and a missed call meant a silently changed LambdaW. A scoped object in the prepare layer fixes this once. It takes the wavelength on construction and, on destruction or an explicit Restore, re-prepares at it. Here I construct it with TWavelengthRestore::kPrepare and kQuiet, so the behaviour matches the old quiet full preparation, and I call `working.Restore()` where the old Prepare call was. That keeps the ordering with `saved.Give(info)`, which still follows it, so the pupil records are restored after the re-preparation, as before. kFullPreparation stays declared for the per-curve preparations in the loop.

I could have kept workingLambda and just added a Prepare before each return. But that leaves the bug open to the next early return someone adds. A guard suits this file, and it is the same guard the PSF run, the polychromatic PSF and the node-PSF synthesis are moving to. The PSF run and the node-PSF synthesis also need the node count kept, which is why KeepNodeCount exists. This function doesn't touch Nd, so I don't call it here. I still need to check that Restore followed by the destructor doesn't prepare twice. The guard presumably marks itself done.

The counting helpers go for the same reason. TOpticalSystemInformation now provides WavelengthCount() and BeamCount(), and Mem has Cells(). Both presumably return 0 when data is null, which is the edge case the hand-written ternaries guarded. I keep the file's own WavelengthCount and Wavelength wrappers, because they add a rule of their own: a monochrome system or an empty spectrum counts as one wavelength, LambdaW. Only their inner count changes. The local BeamCount is deleted, and Compute, ComputeFans and ComputeDistortion call `system.info.BeamCount()` directly. The reserved fields become entrancePupilDefined and exitPupilDefined in both Take and Give and in the pupil-diameter choice in ComputeFans. I have to be sure the header renames them rather than adding new fields beside them.

The image-coordinate header comes in because the polychromatic PSF now uses ImageCoordinate for the infinite-versus-finite image choice. Any matching branch in this file should switch to it too, and I need to confirm each such place keeps its milliradian scaling.

A test should pin down that a distortion run leaves LambdaW exactly as it was and the system prepared at it. It should also check that the pupil diameters, points and defined flags round-trip through TPupilRecords. A monochrome system and one with an empty spectrum should each still yield one curve at LambdaW. With no beams, Compute should return 0 without changing anything.